The debug log's secret masking misses parts of values. An unquoted value such as `sign=a]TAIL`, `--token=a,b`, or the hall's `key:k1;x` is cut at the first `, ; } ] "`, so whatever follows still appears in the log. It should run as far as its own reader reads: a switch to the next blank, a pair to the next `&`, the hall's k:v to the next `,`. A pair inside a JSON string should end with that string.

Each channel's proof of identity also needs masking, including swjoy's `code`, but only where its value is text. The platform's numeric `code` must stay readable. The scrambled `d` in login answers should be hidden as well.

Today MaskSecrets ends every bare value at the characters that end a JSON member's bare value: comma, semicolon, closing brace or bracket, and quote. That is right for `{"sign":7}` but wrong for the other forms. The readers of a launch switch, a query pair and the hall's `k:v` data do not stop there. A value like `--token=a,b;c}d]e"TAIL` is consumed whole by the program that reads it, yet the log shows `b;c}d]e"TAIL`. The masker has to end each value where its reader does. A switch's value ends at the next blank, a pair's at the next `&` or the end of the line, and a colon value at the next comma.

A pair inside a JSON string, such as a URL with `sign=abc` or a nested `sign=d\"e`, must still end where the string ends, counting escaped quotes at every nesting level. Otherwise the mask would swallow the rest of the JSON. I think ValueFinder needs to know whether it reads the line itself or a level decoded from a JSON string. Hence an `outermost` flag, since the end of a value depends on what encloses it. Bare JSON member values must end exactly as before, and I want a case that pins that down.

For the channels' proofs, the obvious move is to add `code` and the other names to kSecretKeys. That would mask `{"code":0,...}` in every API answer and the library's `QO_LOGIN code:0` lines, which we need to read. Instead the proof names come from the channel table through ProofOfIdentityKeys and go to MaskSecrets as extra keys. Those extra keys hide only text values: quoted strings, pair and switch values. A number, a negative number, an array or a bare word after a colon stays readable. That is why SecrecyOf returns a level rather than a bool. An edge case is `code:` followed by non-ASCII bytes and dashes, which must stay untouched. The masker's own keys stay secret wherever they stand, and the comment on kSecretKeys should say so.

The login answer's `d` field is only scrambled, not keyed, so I am adding MaskScrambledAnswer for the lines that show the raw answer, much as the request's `p` is masked. It must also handle a truncated answer with no closing quote. A bare `d` must stay untouched by MaskSecrets, since `d` is far too common a name to be a key.

The property generator in secret_line_forms needs a tail. PlainSecret sometimes appends words joined by separators and records the last word, using kValueSeparators. Colon forms use kColonValueSeparators without the comma. MakeLine gains `textOnly`, and BareValueAfterColon marks forms 3 and 6, which the proof keys skip because a bare value there is not text. The fuzz target probably needs the same tail check.

In the unit tests, the property test checks both the masker's keys and every proof key, and asserts that neither the secret nor its tail survives. Example cases pin each reader's end, JSON strings ending a pair, and bare JSON values ending as before. A separate test pins that extra keys hide only text, and that without them nothing changes. Another covers the scrambled answer. In the debug log test, each channel's proof names are checked against the table, and every launch, channel-data and request line is checked while the numeric answer stays visible.